Our URL parsing only accepts schemes that libcurl handles itself, so ws:// and wss:// URLs are refused. It also gives back no port or request target. To open WebSocket connections we need these URLs read, with host, the port as written, and the path and query kept exactly as written.

Today parse_url hands the string to curl_url_set with no flags. libcurl therefore rejects schemes it does not support, such as ws and wss, and it tidies the path by removing dot segments. UrlParts keeps only the scheme, the host, has_query, has_fragment and the normalised URL. A WebSocket handshake needs the host, the port and the request target, and libcurl will not connect for us. I will add an any_scheme parameter that defaults to false so existing callers behave as before. When it is set, I pass CURLU_NON_SUPPORT_SCHEME together with CURLU_PATH_AS_IS so the path keeps its dot segments.

I will add port and target fields. Port is the port as written, empty when the URL names none, because CURLUPART_PORT is not asked for the scheme's default. Target is the path, set to "/" when empty, followed by "?" and the query when there is one. The fragment is left out. An IPv6 host keeps its brackets, which I will document in a comment. Tests should cover a bracketed IPv6 host with port, a path with "//" and "./" kept, a query kept and a fragment dropped, a bare host with an empty port and a "/" target, and rejection of port 65536.